The paint-counting helper in the start-up tests keeps a pointer to every widget that is painted. Asking whether a window or dock was painted then walks that whole set and dereferences each pointer, including widgets that may since have been deleted. I want the question "was this window or dock painted?" to be answered without touching widgets that may be gone. The started main window should also have the size of a laptop screen, so the docks beside the inputs are laid out as users see them rather than squeezed by the smaller offscreen screen.

Today PaintWatch filters every Paint event in the application and inserts the painted widget into a set. painted(window) then runs any_of over that set, calling window->isAncestorOf(w) on each entry. Two things bother me. The set grows with every distinct widget painted between resets. More seriously, isAncestorOf walks w's parent chain, so a widget destroyed after its paint, such as a closed box or a rebuilt control, would be dereferenced through a dangling pointer. That is probably behind flaky or crashing checks.

The questions the tests ask are only about windows and docks, so I record those at paint time, while the widget is certainly alive. I record widget->window(), and while walking up the parents until a window is reached I also record any QDockWidget I pass. That covers a docked dock, which is not a window itself. A floating dock is its own window, so widget->window() already catches it. painted() then becomes a plain membership test that never dereferences what is stored. I keep the null check on the queried window. I could have kept the widgets and guarded them with QPointer, but that still keeps the ancestor walk and the growing set, so I prefer this.

Separately, Started resizes the main window to 1366 by 740 before activating it, because the offscreen screen is smaller than a laptop's and the docks beside the inputs would otherwise lack room. A test should pin down that painting inside a docked dock counts for both the dock and the main window, and that paints() still counts every widget paint event.